The simulator can only fake a plain packet-link close. It cannot fake a controller restart, where the log link drops too and UART forwarding falls back to off. A "reset-after N" fault option is wanted so that clients' recovery from a real reboot can be tested.

Right now CSimController::takeDue copies only closeAfter from the fault decision into the Outgoing. The server can therefore only close the packet link, and the controller keeps forwarding_ set across what should be a restart. A client that reconnects would find forwarding still on. A real controller would come back with it off. I'm adding a resetAfter flag to the decision, always set together with closeAfter. takeDue carries it through to Outgoing. The server's pump, seeing the flag, closes the log link and calls a new onSessionReset. That method logs a session_reset ops record and, only if forwarding_ was on, clears it and emits the uart_forwarding off event, so no spurious event fires when it was already off.

I'm keeping this separate from close-after rather than widening it, because a plain close must still leave the session intact. The faults test pins that down. It checks that reset-after 3 fires exactly once, on request 3, with closeAfter set. It checks that a close-after decision leaves resetAfter false. It also checks that a non-numeric value is rejected.